The Game class's public interface is hard to read and hard to call. Its event handlers are named after widgets, like TAIKYOKU_Click, LBEL_UP_Click and Timer1_Timer, and two of those have misspelled prefixes. Its drawing, record and option operations have Japanese identifiers such as 描画_盤 and 駒移動. Anyone writing a front end, a CLI driver or a script runner has to look up what each name does, and the non-ASCII identifiers are awkward to type and search for. The wanted outcome is that every method and free helper is named in English for what it does, with behaviour unchanged.

Right now the header declares Game's window events as Form_Load, Form_MouseDown, Form_KeyPress, Form_Unload and Timer1_Timer. The menu handlers carry widget names such as START_Click, SENTE_Click, CANCEL_Click, REPLAY_Click and AFTER_Click, plus the misspelled pair LBEL_UP_Click and LEBEL_DOWN_Click. The operations are almost all Japanese identifiers: 初期設定, レベル_設定, 描画_盤, 描画_移動結果, 読込_環境設定ファイル and so on, with com_ban as a lone half-English name. The free helpers at the bottom (調査_経過秒, 変換_数字から文字, 調査_時間秒追加結果, 文字列変換) follow the same pattern. The names describe where a call comes from, not what it does. AFTER and REPLAY do not tell a reader which way the record steps.

The fix is a straight rename with no change in behaviour, and signatures stay the same. I name each handler after its effect: step_forward and step_back, raise_handicap and lower_handicap, back_to_start, flip_board. The menu-title handlers that only run when a menu opens become game_menu_opened, board_menu_opened, record_menu_opened and options_menu_opened. That keeps them apart from the actions under them. The Command1 and File1 panel handlers become save_record_file and load_record_file, and the drawing and option helpers get plain English verbs.

One option is to keep the old names and add English aliases. I'd rather not. The interface would double in size, and callers would keep mixing both sets. The callers I know of are the menu table, the CLI Driver and the ScriptRunner, and each reaches Game through these names. Renaming all of them in one go keeps the surface single.

I have to be careful with the names where meaning is easy to lose. SENTE means the person moves first and GOTE means the computer does, so those become start_game_person_first and start_game_computer_first. 自持盤 and 敵持盤 are the person's and the computer's piece stands: draw_man_stand and draw_com_stand. 終了_手数上限 is the undecided end when the 500-move record is full, so announce_move_limit_draw. 変換_数字から文字 gives two digits for the clock, so two_digits. The LABEL_MOVES comment refers to 描画_文字列 by name and has to point at draw_label. The private paint_background calls 描画_絵 and needs to call draw_picture_at. MATCH_MAN_Click stays an empty inline body under its new name, two_person_menu_opened. The 'その他' comment also gains the word Menu to match the others.

Outside this header, the menu table's lambdas, the CLI Driver and the ScriptRunner's member pointers all need the new names. The Game implementation files under display/, record/ and options/ also need to be checked so their definitions match. The Driver also includes record/kifu_format.h, which is moving to record/record_format.h. Its call to kifu::format_move_line still needs a look to make sure it matches whatever that header now declares. Translation strings in QT_TRANSLATE_NOOP stay Japanese. They are user-visible labels, not identifiers.

For testing, the existing CLI scripts (start, sente, gote, level, click, forward, back, cancel, flip, up, down, wait, load, board, record) should give identical output before and after. That output is the real guard that no handler got wired to the wrong action. The pairs most worth checking are step_forward and step_back, and raise_handicap and lower_handicap. A full build also catches any definition or caller still using an old name.